When a return run is killed before its return is complete, its incomplete output file, which holds members' data, stays on disk until the output screen is next opened or a return is next created. That can take a long time. The file should be removed as soon as any command runs or the main screen opens. The markings should still be restored later, as they are today.

Today the leftover from a killed run is dealt with only by the repair at the output screen's opening (putRightAtOpening) or at return creation. That repair both deletes the partial file and puts the markings back, so between the kill and that moment the incomplete file with members' data just sits there. I'll add removeKilledRunsFile in the run-repair module and call it from the command dispatcher whenever a command reads settings, and from frmMenu::Form_Load. It claims the run record. If the claim fails, a live run owns the file and I leave it alone. Otherwise it removes the partial path only when the record shows a started, incomplete run with a non-empty path. A complete run keeps its file, because the repair puts that one in place. Errors opening the record are swallowed silently and left for the repair to report.

I'm deliberately not running the full putRight here. Restoring markings needs a connection and belongs with the output screen. The test should give the partial path a distinct suffix, run an unrelated "enquiry" command, and check three things: the partial file is gone, the record still exists, and the later output-screen load still restores markings and leaves the previous return alone. The old check that the partial file is gone after the screen loads becomes redundant.